Configuration documents that earlier versions accepted and saved are now refused. A Slot property whose text holds no number, such as an empty value, "x" or a blank, used to read as slot 0, and an empty InputFrames or OutputFrames value used to read as 0, which selects the flexible protocol. Today both are reported as wrong values, so existing projects no longer load. These texts should read as they always did. A frames text that is a non-empty non-number, like "abc", should still be refused.

Right now, ParseAndCheckConfigIntern reads Slot through ReadIntegerText, which refuses any text that holds no number. That sets `wrong` and the "Slot is wrong, only 0..15 allowed" error. ReadDirection reads the frames counts through the same helper, so an empty frames value gets the "only 1, 2, 16 or 0 allowed" error. The helper was meant to catch texts that silently become 0, but that is stricter than the framework's StringToInt reading that stored documents were written against. This is the regression.

For Slot, I'll go back to document.GetIntProperty(). That reads the text the way the framework reads every integer, so a text without a number becomes 0, the same slot a document without the property gets. The -1 to 0 rewrite and the range check against 0..15 or FO_SLOT_ANY_NODE stay as they are. Frames is different. A non-numeric text like "abc" turning into 0 would quietly pick FO_PROTOCOL_FLEX, which nothing in that text names, so I keep the refusal there. Only the empty text is let through, reading as 0. I'll rename the helper to ReadFramesText, since Slot no longer uses it, and have it zero the value and accept an empty string first. A blank text of whitespace still goes through the number check and is probably still refused. I'm not changing that.

The test loads a full document for each case and runs ParseAndCheckConfigIntern. Slot texts "", "x" and " " with frames "8" must be accepted with iSlot 0 and both protocols 8. Slot "0" with empty frames must give FO_PROTOCOL_FLEX on both sides. Input frames "abc" must still be refused. A SCOPED_TRACE names each case so a failure points at the right one.